The command-line program leaves its WAV recording open until the end and counts on destroying the MarbekFile object to patch the RIFF and data size fields. Nothing checks that this works. If the destructor ever stops finishing the open wave file, users get WAV files with wrong headers. This needs a regression test.

The MarbekFile tests cover load lookup, text setters and the like. None of them covers what happens to an open output recording when the object goes away. The program depends on that: it opens the output through the tape encoder's TapeWriter, writes levels, and never closes it explicitly. I want a test that proves destruction alone leaves a complete file. To reach the writer I am giving MarbekFileInspector a tapeEncoder accessor, since the encoder has no public getter. In a ScratchFolder scope I create the file, open "out.wav" at 22050 Hz, 8 bits, mono, write ten levels of 100, and let the object die.

Reading the file back, eight-bit mono gives one byte per sample, so the file should be 54 bytes. I take that to be a 44-byte header plus 10 data bytes, which I still need to confirm against the writer's header layout. Reading the fields with longWordValue from ByteValues.h, the RIFF size at offset 4 should be 46, the file length minus 8. The data size at offset 40 should be 10. I assert the file length first so the offset reads stay within bounds.